Tests that run the program against the simulated unit on the virtual clock give different verdicts depending on machine load. Today the virtual clock moves by real elapsed time multiplied by the factor whenever a wait step ends early. So a slow machine, or a simulated unit that is starved of CPU, makes the program's time-outs run down while the unit is still working or while bytes sit unread. The clock should move only on the program's own idle waiting, never while data is pending or the peer is still busy. That way a test sees the same answers at the same virtual times however busy the machine is.

At present TVirtualClock::WaitStep waits up to RealMs, which is Ms divided by the factor and at least 1 ms. If the step ran out, or came within a slack of its end, the clock moves by FullMs. Otherwise the real microseconds spent are multiplied by FFactor and added to the clock, capped at the whole step. That early-ended branch is the problem. When bytes arrive, the real time between wake-ups becomes virtual time. On a loaded machine each wake-up takes longer, so a stream of pieces can run a time-out down. The clock also advances freely while the simulated unit's thread has not yet produced its answer, so a CPU-starved peer looks like a silent one.

My plan is to decide what counts as passing time by cause rather than by measured duration. If the step did not run out and LineHasBytes(Fd) reports pending data, the clock stands still: the program reads first. Next, a peer-idle callback, installed with SetPeerIdle, lets the simulator hold the clock while it is still working on what it was sent. If the callback says the peer is busy, the step returns without moving the clock. If the step ran out, the clock moves by FullMs. Only a step cut short by a window event still uses RealUs times FFactor, capped at FullMs. A pause that keeps being interrupted must still end, but that branch too moves the clock only while the peer is idle. The slack heuristic goes away, because the peer gate removes the need to guess at early wake-ups. I also count steps that ran out and their total virtual ms, which gives tests something to assert against.

Elsewhere, FMs becomes atomic because the simulator thread reads the time to schedule its delays. The boot loader and the unit simulator take their time from the followed clock instead of the steady clock. The simulator's poll timeout drops to 1 ms when something is due, since virtual time now advances only as the program waits. The callback must be cheap and run on the program's thread. The case where no callback is set must behave as "always idle". Fd below zero skips the bytes check.

Tests should pin down three things. First, a busy peer leaves the clock unmoved. Second, pending bytes leave it unmoved. Third, ran-out steps move it by exactly FullMs and are counted, including the minimum of the factor in ms for a 1 ms step. A long time-out should also expire on schedule when the peer stays silent and idle.